A template that keeps hitting the same expansion bounds (a component bomb, say) floods callers with tens of thousands of identical warnings and duplicate-id diagnostics. Each bound should be reported once with how often it recurred, and the whole diagnostic list should stay bounded, ending with a count of what was dropped.

Today each hit pushes a fresh warning; qualify_types, for instance, appends long_type_chain_warning to scope.warnings on every overlong chain, so nothing limits the list. I want two helpers in the diagnostics module. RepeatedWarning remembers where its one warning sits and how many times it fired. Its finish appends " (N more time)" or " (N more times)" to that entry's detail. It does nothing when the count is below 2 or the stored index is beyond the list, which can happen if the list was truncated. cap_diagnostics runs last, after those notes are in place.

cap_diagnostics takes the list, a count already omitted upstream, and a limit, where 0 means no limit. If the list plus the omitted count fits within the limit, it returns. Otherwise it keeps at most limit − 1 entries, adds the trimmed ones to the omitted count, and appends a warning saying the limit was exceeded and how many were omitted. That case also covers a short list with a large upstream count. Tests should check that the length never exceeds the limit, that the front entries keep their order, the omitted totals, and the repeat wording for one versus many.